During a long acquisition, every chart refresh costs more than its visible result justifies. A refresh typically changes only the last column or two of each curve, yet deciding what changed still walks every column of both the old and the new tables and checks that they rise. Repainting the changed band, which is usually only a few pixels wide, also goes through a general canvas fill designed for whole pictures. Refresh cost should depend on what actually changed, not on how long the run has been. Correctness must not change: the same pixels, and the same full-redraw fallback whenever a table does not rise.

Today `RedrawChangedColumns` calls `SameLeadingColumns` for each curve. That function steps column by column with `SameDrawing`, checks inside the loop that the new abscissae rise, and then calls `RisingFrom` on the remainder of both tables. Every refresh therefore does work proportional to the whole table, even though almost everything before the last column or two is untouched. Once a band is known, it is cleared with `cv.FillRect(left, y0, right, y1)`. For a band two or three pixels wide, the per-row overhead of that fill costs more than writing the pixels themselves.

For the prefix comparison, I can compare whole blocks of 64 columns with `memcmp` and use `SameDrawing` only on the stretch after the last fully identical block. This is sound only if byte equality means field equality. A `static_assert` that `CHART2D_TColumn` is trivially copyable and exactly seven ints in size rules out padding, so padding bytes cannot make the comparison fail or mislead. The block comparison is stricter than `SameDrawing`, so the scalar loop still finds the true drawing-equal prefix. The number of fully identical leading columns is a separate quantity. I will return it through an out-parameter and store it in `same[k]`. That replaces storing `q`, so every later use of `same` needs a look to confirm it wants "alike in every field" rather than "drawn alike". The intent is that columns kept field for field let the next refresh skip them a block at a time again.

The rising checks are the other full walk. If the new table is known to rise, then the old table also rises over the prefix they share, because the two are drawn alike there. So I only need `RisingFrom(was, q)` on the old table's tail. The caller supplies that knowledge. It is true when the curve's state is `Built`, its `TableFrom` is past `I1`, `MySignal->ChangedFrom(srChart)` is past `I1`, and `MySignal->RisingX(c)` is past `I1`. Probably that means X has been rising over everything the table was built from, but I should confirm that `I1` is the right bound. When that condition does not hold, the function falls back to `RisingFrom(now, 0)` and returns SIZE_MAX if that fails, as before. The bail-out to a full redraw must stay exactly as it is.

For the fill, a small helper writes `QRgb` values row by row straight into the image bits, using `bytesPerLine` as the stride. It clips left, top, right and bottom to the image and returns early on an empty rectangle. I will take this path only when `Brush.Style` is `bsSolid` and the image depth is 32. Anything patterned, or any other format, still goes through `FillRect`. The colour goes through `ToQRgb`, which means including the Qt colours header. Whether that conversion yields opaque values matching what `FillRect` produces for the image's format still needs a check, since an RGB32 image expects full alpha.

Several edge cases need care. Tables shorter than 64 columns, or sharing fewer than 64 columns, never enter the block loop, so `identical` stays 0 and the scalar loop does all the work. A difference inside the first block must still be found by `SameDrawing`. Old and new tables of different lengths are bounded by `common`. A band lying partly off the image is handled by the clipping.

Tests should check that the returned `q` matches the previous column-by-column result across lengths around 64 and 128 and with changes at various positions. They should check that `same` counts only fully identical leading blocks. They should check that a table that does not rise still forces SIZE_MAX whether or not the caller claims it rises, and that a solid band paints the same pixels as `FillRect`, including at the image edges.